The G.8201 performance counts of a monitored path (the line's section, an ODU path, a tandem connection) are not exact. The seconds that end an unavailable period lose their background block errors. The combined both-directions counts ignore that a direction's state is decided only after the fact. Block errors are guessed from whether an error status was current all second, not taken from the real errored-block counts. We want the SES, BBE, UAS and available-second counts of each direction and of both together to follow G.8201 exactly, using the real block counts, because they are the path's reported performance.

Each Direction in PerformancePath keeps a flag for the present state, a count of consecutive seconds that point to the other state, and running totals. When the tenth consecutive SES arrives, it moves the earlier nine seconds after the fact: it takes nine off ses and availableSeconds and adds ten to uas. Leaving unavailability works the same way in reverse. The exit is lossy. Those ten non-severe seconds are moved into availableSeconds, but their errored blocks never reach bbe, because they were counted as UAS when they arrived. The both-directions totals (m_bothSes, m_bothBbe, m_bothUas, m_bothAvailable) are built second by second from the states at that moment and are never corrected, so they drift from the per-direction counts. On top of this, second() sets the errored blocks of a direction to the full blocksPerSecond if any error status is current, and to zero otherwise. That is not a real block count.

Adjusting the totals after the fact cannot be made exact, because the lost information is gone by the time the state changes. I will keep the seconds themselves instead. Each Direction holds its undecided run as a list of seconds, each with its severity and errored blocks. When a run reaches unavailableRun, every second in it is decided in the new state. When a run is broken, the run and the breaking second are decided in the present state. Counts::add then counts each second once, in its final state, so the BBE of the seconds that end an unavailable period is kept. Until a run decides, the reported counts treat its seconds as being in the state the direction is in. A counts() helper gives that view without touching the decided totals.

For both directions together, a second is unavailable if either direction is unavailable in it. Its BBE is the errored blocks of the non-severe directions. I will queue each second as a Pending entry holding both directions' seconds and a state per direction, -1 while undecided. Take() reports the states it decides, oldest first, and I record them in the oldest pending entries that still lack one. An entry goes into m_both only once both of its states are known. bothCounts() adds the rest using each direction's present state. The last-second values also need care: the last second is counted in the state its direction is in at that moment.

The interface changes too. second() now takes the errored and total blocks per error counter, so the ODU and line code that calls it has to build that hash from the tester's counters. That code probably lives in the reception side and still needs a look. addDirection now receives the availability and counts rather than a Direction. It also takes a block count per second, twice the path's for the both-directions values, so the ratios come out right.

Tests should pin down the following. Nine SES followed by a clean second give nine SES and no UAS. Ten SES give ten UAS and zero SES, and the counts read mid-run show the seconds still as available. Leaving unavailability with ten clear seconds that carry errored blocks adds those blocks to BBE. With near unavailable and far available, the both-directions counts are UAS. A second whose errored share reaches sesBlockShare is severe, and one below it adds its blocks to BBE.